The restore dialog's "All files" filter passes "*.*" straight through to Qt. Qt takes it literally, so archives whose names have no dot are hidden. Every filter should list any file when it says "*.*". The conversion should also be shared, so other file choosers can use it.

Right now qt_filter lives in an anonymous namespace in the restore dialog's file. It splits the Windows-style "text|pattern|text|pattern||" string on '|'. It stops at the first empty description. Inside each pattern group it only swaps ';' for spaces. So "*.*" reaches QFileDialog unchanged, and Qt, unlike Windows, matches only names that contain a dot. I'll move the conversion into the shared helpers and declare it in the header, so other choosers can reuse it. I'll also add an overload that takes a string id and loads the text.

Instead of a plain replace, I'll split each group on ';' with SkipEmptyParts. That drops stray empty patterns. Then I'll map any pattern that trims to "*.*" into "*" and join with spaces. Folding the empty-description check into the loop condition keeps the old stop-at-"||" behaviour. The restore dialog test has to expect "Все файлы (*)" rather than "(*.*)".